Reading a row's glyph codes back as Unicode is wrong in two cases. When a code has no glyph in the row's font, the whole row is reported as drawn only, although the screen shows the font's missing-glyph box. Also, typed characters that land on other signs of the font, such as a Hebrew letter in a row that is not right-to-left, should read in the row's own direction. The text should match what the user sees.

Today `MeaningOf` returns a `GlyphMeaning` that carries text plus a per-sign `rightToLeft` flag. A code with no glyph gives empty text. For the system fonts the Windows-1252 table is filled only from 0x20 up, so 0x09 comes out empty, and 0x7F and the 0x80–0x9F controls probably get their raw character. Empty text is indistinguishable from a drawing, so `ReadGlyphs` on " \x3B\x01" in P6 ends up `DrawnOnly`. The direction of a row was decided by what its signs said, which is probably fragile when a typed character lands on a sign from another script.

I will make a missing glyph an explicit U+FFFD in the meaning tables. For Symbol and Verdana, every code whose Windows-1252 character is a control, meaning below 0x20 or from 0x7F through 0x9F, maps to it. Empty text then keeps its single meaning: a drawing. Direction moves off the sign and onto the row: `RowDesign` joins the designed font height with `rightToLeft`, and `DesignOf` looks a row up by control. `ReadGlyphs` needs a look so that it reverses display order only for right-to-left rows. The height test also has to move to `RowDesigns`.

The tests need to pin down several cases. In P6, codes 0x01 and 0x81 both read as U+FFFD after the digit. In P15, the leading blank margin is dropped and the tab and 0x7F become U+FFFD, while '·' and '-' stay. For "$1F", P69 reads in left-to-right order, the Hebrew yod included. P72 reads reversed.